Encoding a currency field to the binary money format can give a wrong value for amounts within a cent of the largest representable int64, because the rounding step overflows. Such values should round half away from zero like every other amount, without wrapping.

AppendBinaryMoney takes the int64 path when the column is ftCurrency and holds a scaled integer. It divides by context.MoneyFactor, rounding half away from zero by adding or subtracting f/2 before the division. When *a is within f/2 of INT64_MAX or INT64_MIN, that addition overflows. In C++ signed overflow is undefined, so in practice the encoded amount can wrap to the wrong sign. Converting to double would lose precision at that size, so that option is out. Checked 128-bit arithmetic would also work, but it costs more than needed.

I'll divide first and then round using the remainder. In C++ the remainder takes the sign of the dividend, so I add 1 when twice the remainder is at least f and subtract 1 when it is at most -f. The rest*2 cannot overflow because |rest| < f, and f is small. This keeps behaviour the same for normal values. Tests should cover INT64_MAX and INT64_MIN, the exact half values in both signs, and values just below half. The double branch stays as it is.